After any dialog opened from the menus closes, the main window's list no longer has the keyboard focus. When a register is rebuilt or re-shown, the line the user chose is often lost or not highlighted. Sometimes a line is only current, not selected, yet the menus act on it. After an import or export, nothing tells the user what happened or where a file was written.

After every dialog, the focus should be back on the list and the chosen entry should still be selected and visible. If that entry is gone, the first line should be selected. A short report of what the last dialog did should show below the port line. F10 should open the menu bar. Captions copied from menus into message and dialog titles should not show the access-key marker.

Today `Open` and `OpenSettings` build the dialog, run `exec()`, and return. Nothing gives the list back its focus, so after Cancel or OK the user has to click before the arrow keys or Return work again. I put each dialog in its own scope so it is destroyed before I call a new `TakeFocus`. That function activates the window and focuses `list_`. I want focus restored after the dialog is gone, not while its teardown may still move the focus somewhere else.

The selection problem comes from the `currentRowChanged` handler. It calls `SelectLine` for any row >= 0. When the list gets the focus, Qt makes the first row current without selecting it. So `SelectedClubNumber` and the others quietly switch to line 0, and Alter, Delete or Send loft then act on a line the user never picked. I am limiting that handler to rows whose item is actually selected. I am also adding an `itemSelectionChanged` handler that calls `SelectLine` for the current item once it becomes selected. Together these mean a highlighted line is the only source of a choice.

The `…Anzeigen` functions fill the list but leave the selection as it happens to be. I am adding `SelectEntry(key)` at the end of each of them, using the remembered number for that register. It looks for the row whose `kKeyRole` matches the key, falls back to row 0, selects that row with ClearAndSelect, scrolls to it, and calls `SelectLine`. A disabled or empty list, which shows the "no clubs/fanciers/pigeons" text, is left alone, and `keptSelection_` stays false. The same flag lets `RestoreListPosition` return early when the entry was found again, wherever it now stands. That matters because restoring by position after an Add or Delete could land on a neighbour. When the remembered position gives no row, the function now keeps what the rebuild selected instead of clearing it. I could have tried to fix `RestoreListPosition` alone, but matching by key is what "the same entry" means; the position is only the fallback.

Because I now carry selections across views, stale choices become a risk. In `SelectLine`, moving to a different club clears the fancier number, fancier name and pigeon number. Moving to a different fancier clears the pigeon number. Otherwise descending into a new club could try to reselect a pigeon number belonging to someone else. The race points view also gets its headline, which it previously never set.

For feedback I am adding a status bar with no size grip. I give it the port line's font and a minimum height of one line plus a little padding, so the window does not jump when the first message arrives. `Tell` and `Told` expose it. The free functions `TellMainWindow` and `TellWritten` walk up from a dialog's parent chain to find the `MainWindow`, so dialogs need no pointer to it. `TellWritten` uses `txtFileWritten` with native separators. The exchange and export dialogs probably need to call these, and the catalogue needs that key. F10 activates the first visible, enabled menu. The terminal captions and the race points error title go through `WithoutAccessKey`.

The tests should pin the following. For Club, Fancier, Pigeon and RacePoints, cancelling Add, Alter or Delete with Escape leaves the current row unchanged, along with `Label1`, the single selected line, and what the loft send dialog would show. After an exchange read, `Told()` starts with the file name followed by " read: ". The old check that leaving Add re-lists the fanciers as empty no longer fits the new behaviour, so it goes.